The program currently loads the GPU driver interface during start-up, before it checks for a second running copy. A second launch therefore loads the driver even when the user declines to start another copy and no main window ever opens. The driver should be loaded only once a main window is actually going to run. Startup should stay as it is otherwise.

At present wWinMain calls LoadDriverInterface right away and passes the resulting function into the CoralvaneServices constructor. It does this before CCoralvaneApp::InitInstance takes the "Coralvane MainFrame mutex" guard and asks the single-instance question. The test does the same: it hands sim.QueryInterface() straight to the services. So the load happens whatever the user answers. I want the services to carry a way to load the driver instead of an already-loaded value, and the app should call it only on the path where the main window runs.

I will give CoralvaneServices a loadDriver callable. wWinMain sets it to a lambda that calls LoadDriverInterface, and the system-directory comment stays with that lambda. I am deferring the load rather than moving the call after the guard in wWinMain, because the app decides whether a copy proceeds. Other tests still build the services with three arguments, so that constructor probably needs to stay. In this test I count how many times the callable runs. I expect exactly one load when c.mainRuns is true and none when it is false. The AnswerModal hook for the main window should only be registered when the main window runs; a declined copy opens no main window, so a hook queued for it would go unused.